Creating or deleting a pyramid level only marks the layer, and the header file is rewritten when the layer closes. If the process dies or close fails, the header and the level directories on disk disagree. A deleted level's files may already be gone while the header still names it. A new level's directory may exist with no header naming it, and creating that level again then collides with it. While close rewrites the header, the layer briefly stops holding it. A destructor that runs out of memory can throw. Header and level files should always agree, with the layer held throughout.

Today CreatePyramidLayer builds a record from MakeLevelRecord(layerName_, level), or reuses the uncreated level-1 record kept for a layer without levels. It makes the files with CreateLevelFiles, appends the record to levels_, bumps param_.levelCount and sets infoDirty_. DeletePyramidLayer removes the level's files first, erases the record and sets infoDirty_. Only CloseEverything writes the header. It first calls header_.reset() and then SaveLayerHeaderFile. So every level change waits for close, and for a moment nothing holds the layer. Anything that goes wrong in between leaves directories and header out of step. The destructor calls CloseEverything bare, so a bad_alloc during the rewrite escapes a destructor.

My plan is to rewrite the header at the moment a level changes, through one private helper, SaveHeader. It takes the param and the created records. It keeps the uncreated level-1 record when the list is empty, as close does now. On success it swaps header_ for the newly opened file, so the old header is let go only once the new one is held, and then sets levels_. SaveLayerHeaderFile has to return the opened temporary file plus a durable flag instead of a bool, and the header comment has to describe the new timing. One option would be to keep the deferred rewrite and just reorder the file operations. That still leaves the crash window open, so I am not taking it.

The order of file work and header work matters. On create, the files are made first, then the header names them. If the save fails, I remove the new files best effort and return 0. On delete, the header drops the level first, then the files go best effort, and the call answers 1 whatever removal does. The outcome is that a header never names a half-made or half-removed level. What can stay behind is an unnamed directory. For that reason a new level must not reuse a directory name. Create tries names for level, level+1 and so on, up to kLevelNameTries. It skips any name another record uses, any path SystemPath cannot form, and any path that already exists on disk. CreateLevelFiles returning kAlreadyExists also moves it on to the next name. If every name is taken, the result stays kAlreadyExists. The special reuse of the kept level-1 record goes away.

After this, infoDirty_ only tracks level 1's range, so close rewrites the header only for that. Since the range is the only thing that rewrite carries, a header that was renamed but not made durable counts as a failure there. For create and delete I do not ask for the durable flag: a crash at worst brings back a header that is one level behind, and the leftover-directory rule handles that. In close, header_.reset() moves after the rewrite. The destructor wraps CloseEverything in try/catch.

While in DeletePyramidLayer I also shift tileDataLevel_ down when it sits above the deleted level, as openLevel_ and writerLevel_ already are. Otherwise it points at the wrong level. EndWritePyramidLayer's changed return type is a separate change that needs checking against this file's definition.

Tests should inject a failure at every environment operation, torn or not, and at every nth allocation. They should check that afterwards the header opens and names exactly the level directories that are usable. No ".new" temporary should remain, every failure should be reported as 0, and creating a level again after a failed removal should pick a fresh directory. A second open of the layer should fail at every point, which shows the hold has no gap.